The test for skipped dictionary lines only checks that each bad name turns up somewhere in the combined trace text. That would pass even if a line were traced twice or not alone. Each skipped line should be reported exactly once, in its own trace.

Right now LinesThatCannotBeStoredAreSkippedWithATrace joins every entry of traces into one string. It then checks that each of HUGEAT, NOCODE, NEGATV, BIGOBJ, XX and YY appears somewhere in it. Joining hides two failures. One is a loader that emits the same trace twice. The other is a trace that lumps several names into one message. A substring search on the whole text also cannot tell which entry mentioned the name. I want the test to state the real contract: one trace per rejected line.

So I'll drop the concatenation and, for each name, count how many trace entries contain it, expecting exactly 1. I'll also check that traces.size() is 6, so no stray extra trace gets through either. One name being a substring of another could skew the counts. These six look distinct enough, but the per-name count plus the total pins it down. The counts of stored attributes, objects and hosts stay as they are.